When the program is killed or the PC loses power in the middle of a recording, the MP4 file is left unfinished and cannot be read. At the next start, such recordings should be finished from the journal kept beside them, so that footage is not lost. Recordings opened from then on should be tracked until they close.

Right now the app class starts up and shuts down without any notion of recordings. A recording cut off by a crash is left as it is: the file has no moov box and its journal file still sits beside it, and nothing ever goes back to it. To repair these files at startup, the app needs a persistent list of recordings that are still open. The app will own a RegistryOpenRecordingList member, expose it through open_recordings() for tests, and run a private RepairUnfinishedRecordings step near the end of InitInstance. That step calls record::RepairAtStartup, logs each file that was repaired and each that was not, and then registers the list with record::SetOpenRecordingList. ExitInstance clears that registration.

The order matters. Repair has to run before the list is registered, so files left over from the last run are finished before any new recording starts. Registration has to be dropped on exit so the record layer does not keep a pointer to a list that is gone. One edge case is a path longer than a registry string value allows; the list should keep it whole. A test should do the following:
- Simulate a crash, leaving a file with 30 pictures, a journal and a listed path, using a 264-character file name.
- Start and exit the app.
- Check that the file now reads as an index with 30 samples, the journal is gone, the list is empty, and the current list pointer follows the app's lifetime.